The push benchmark compares the push client with a baseline that is not doing the same job. The baseline runs mosquitto_sub and lets it stream all 1,000 messages into one file with no syncing. The push client, before it acknowledges a push, stores each message durably in a job file of its own. Because of this, the printed ratio mostly reflects fsync cost rather than the client's overhead. The baseline should do the same durable work per message: its own file, the file synced, the folder synced. It should also report clearly what it measured.

Today the `baseline` lambda spawns mosquitto_sub directly with `-c -i bench_baseline -q 1 -C messages`, sends its output to `baseOut`, times from the start of the pushes until the process exits, and counts the run only if the push succeeded and mosquitto_sub exited 0. That is a single sequential write to one file. The `ours` path, by contrast, ends with a job file per message. The two figures therefore differ in work done, not only in implementation. The printed label "mosquitto_sub -C %d -q 1 > file" even says so.

I want the baseline to stay an off-the-shelf subscriber but add the minimal durable storage the push client is obliged to do. The simplest way is to pipe mosquitto_sub into a small helper that, for every line it reads, writes a new file, fsyncs it and fsyncs the directory. I'll give the helper's path to the benchmark the way `TV_MOSQUITTO_SUB` is given, as `TV_PUSH_STORE_EACH`. The build still needs a look so that the helper is built and that definition exists. Running the pipeline through `/bin/sh -c` is easier than wiring two processes and a pipe by hand with `mqtest::Spawn`. I'll quote both executables and the directory in single quotes. That holds as long as the temporary tree's path contains no quote, which it probably never does.

One catch with the shell pipeline is that its exit status is the last command's, i.e. the helper's, so a mosquitto_sub failure would go unnoticed. To close that gap I'll also count the entries in the baseline directory after `waitpid`. I'll treat the run as valid only when the count equals `messages`. This also catches a helper that dropped or merged lines. The timing end point stays the exit of the consumer, which now means the last synced file exists.

Each run needs an empty directory so the count is meaningful. Removing the previous run's files inside the timed window, or just before it, would let the file system spend time reclaiming them during the next run. The `ours` lambda already avoids this by moving old files aside, so I'll do the same. If `baseDir` exists, it gets renamed to `baseline.N` using a static round counter, and then a fresh one is created. The 300 ms wait for the connection and the persistent-session behaviour remain as before, since the session id and `-c` are unchanged.

The header comment and the printed baseline label need to describe the new baseline, for example "mosquitto_sub | a synced file each". The printf then no longer takes `messages`, so its argument list shrinks. To verify, I'll run the benchmark and check that every baseline run reports a time rather than -1. I'll also check that the baseline directories each hold exactly 1,000 files, and that the baseline median is now in the same order as the push client's instead of far below it.